When a table check fails during playback, the grid selects the offending cell while the window is still locked. After the window unlocks, that cell has no keyboard focus and no editor is open, so the user has to click into the grid to fix the value. The grid should have focus on that cell once the window unlocks, with its editor open, so the user can correct it right away.

In selectCell I disable and re-enable the grid to close any open cell editor, then call setFocus and set the current cell. That works when the window is usable. During playback, though, an ancestor is disabled, so setEnabled(true) leaves the grid effectively disabled: isEnabled() stays false and setFocus does nothing. The cell gets selected, but focus never arrives, and nothing tries again once the lock is lifted.

I'll record the missed focus in a member flag, set from !isEnabled() right after the attempt, so a normal call clears it again. Then I'll override changeEvent to react to QEvent::EnabledChange. When the grid becomes enabled and the flag is set, it clears the flag, sets focus and opens the editor on currentIndex() if that index is valid. I'm relying on Qt probably sending EnabledChange to children when a disabled ancestor is re-enabled, and the test checks this. The header needs the override and the flag. The playback test should activate the window, provoke a failed table check, and then check that the current row is 5 and that focus is on the grid or on a widget inside it, such as the editor.